A run whose records and traffic file use different periods gives the wrong traffic and emissions. An hourly project with a half-hourly traffic file should give each hour the vehicles of both its halves, at speeds weighted by the halves' light and heavy vehicles, and the mean of the halves' emission rates. A half-hourly project with an hourly traffic file should give each half hour half the hour's vehicles and the same emission rate. In both cases the run should still warn that the averaging times differ. Hours whose input gives its own vehicle counts should form their emissions from those counts on every street, whatever the street's traffic file or daily traffic.

Today the emission code keeps its emissions per time slot and day case of the street's traffic file, one row per slot. As far as I can tell, a record is tied to exactly one slot. In an hourly project reading a half-hourly file, that slot is probably the first half of the hour, so the second half's traffic never counts. In a half-hourly project reading an hourly file, each half hour probably gets the full hour's vehicles. The warning that the averaging times differ already appears, but the numbers behind it are off.

The fix is to describe each record by the periods of the traffic file it covers: a first period, a count and a share. I want this worked out in one place and not scattered through the callers. If the file is hourly (TrafficNhours is 24), a record covers its own hour. The share is 1 for hourly records and 0.5 for half-hourly ones. If the file is half-hourly and the record is hourly, it covers periods 2h−1 and 2h at full share. A half-hourly record takes 2h when its minute is above 0, else 2h−1. Every profile value is then a sum over those periods times the share. A missing value (below 0) in any period makes the whole sum missing, so a gap in one half cannot be half-filled silently. I considered averaging the two halves' already formed emissions outside the traffic lookup. But counts and speeds must be combined before the emission factors are applied, and speeds must be weighted by each half's light and heavy vehicles, so the combining belongs at the profile level. Keying the emission rows on the record's first period keeps the rule that an hour finds its row only once.

The awkward edge case is an hour whose halves carry no vehicles at all. Weighting speeds by vehicles then divides zero by zero. In that case I fall back to the plain mean of the halves' speeds, and to the mean of their cold-start shares. If the input gives its own counts for that hour, for example 10 vans, those counts must be used with the averaged speed and cold start. The next hour must go back to the traffic file's counts. Counts in the hourly case are summed in double and converted once, so rounding stays within what the output's seven digits can show.

A related rule I want pinned down: when the input gives every category's counts, speeds and cold starts for an hour, the emission comes from those alone. That should hold whether or not a traffic file is named, and on every street of a streets file, whatever each street's daily traffic. In hours without counts, the traffic file's profile applies and scales with the street's traffic. A street with four times the traffic gives four times the NOx. The per-category emissions such as qNOxHGV must be formed even when the streets output does not show them, because the street's total depends on them.

Elsewhere, the slot table lookups and the places that read counts, speeds and cold starts from the profile all need to go through the new period description. It is probably worth checking that the project's Nhours is left alone: an hourly project stays at 24 hours a day even after reading a 48-period file.

The tests should compare two runs over the same half-hourly file. Each hour of the hourly run should have the half-hourly run's summed counts, its weighted speeds, and the mean of its two NOx and HGV rates, and clearly more than the first half's rate alone. They should check the zero-vehicle hour against a fixed NOx value, check that a half-hourly run over an hourly file matches the hourly rates record for record, and run the counted-hours comparison across no traffic file, a single traffic file and two streets.